The benchmarks at line rate (the connected window one and the console one) each repeat the same block of settings: one iteration, three repetitions, min and max statistics, aggregates only. The repeated-run policy should be defined once, so both benchmarks stay consistent and can be changed together.

Today BM_ConnectedWindowAtLineRate sets up its run policy inline. It uses Iterations(1) and Repetitions(3), adds two ComputeStatistics lambdas for "min" and "max", and sets ReportAggregatesOnly(true). A comment explains why: on a shared machine one run in several takes half as long again as the others, so three runs are reported by their median. BM_ConsoleAtLineRate repeats the same chain word for word. If the policy changes, both copies have to be edited and can drift apart. Google Benchmark's Apply takes a function that configures a Benchmark*. So I can put this chain in one function, MedianOfThreeRuns in a benchsupport namespace, in a shared RepeatedRuns.h header. Both files then include that header and call Apply.

The comment explaining the three-run median should move next to that function. The function must keep the same settings in the same order, so the reported aggregates do not change. Arg, Unit and UseRealTime stay on each benchmark. I still need to check that the new header pulls in <algorithm> and <vector> for the lambdas. A quick benchmark run should show the same median, min and max rows as before.